A few lines in the driver storage tests, and in a couple of other places, don't match the project's formatting rules. They are too long or are broken awkwardly, so the format check flags them and they are harder to read. I want them laid out the way the formatter expects, with no change at all to what the tests or the code do.

In `KilledJustAfterTheCheckOfFilesAlreadyThereItComesBackC…`, the `payloadIn` call that computes `hash` sits on one long line. The cleanest break is after the `=`, with the whole call on the next line. In the cut-short/deleted seed test, the `libtorrentPeer` call for the leecher is already split over two lines, with the arguments aligned under the opening parenthesis. That layout is what the formatter is likely to keep fighting over. Instead of letting it rewrap the argument list again, I'll pull the destination path, `root.filePath(QStringLiteral("fetched %1").arg(c.name))`, into a named local `fetched`. It reads better as a name, and the call gets short enough to sit on one line. The string is built exactly as before and is passed in the same argument position, so the leecher gets the same folder.

Only one of the companion edits elsewhere is the same kind of rewrap. One is the long `QMetaObject::invokeMethod` line in `PieceStore::readFailedOnQueue`. The other is the `remove` branch in the command loop, which I'm reshaping so the looked-up torrent is bound once and reused instead of being looked up twice. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.